In the wide library, a child created without fork handlers (clone, vfork, _Fork, or syscall() by number) can end up with events, such as a close of a name the parent opened, credited to the parent's pid, as seen through the ring sink. Every descriptor-table change and reported event should carry the pid of the process that actually made it.

Today the open, close and duplicate paths each take the pid for the table from raw::getpid(), and forget_fd and std_stream_changed call table_remove with no pid at all. The wide library also keeps a per-thread cached pid through current_pid(), and other parts, probably the ring sink among them, rely on that cache. Two sources of truth can disagree, and the cache is only right in a child if something empties it there. I want one small inline helper in this header that every table change uses. In the wide library it returns current_pid(). In the narrow library, which intercepts none of the child-making calls, it keeps asking the kernel. Choosing with if constexpr on WIDE_LIBRARY keeps the narrow build's behaviour as it is now.

Relying on the cache only holds if every way of making a child without fork handlers empties it. vfork is already wrapped. The clone and _Fork wrappers need adding, and syscall() needs to handle SYS_clone, SYS_clone3 and SYS_fork, calling forget_this_thread when the result is 0. The two table_remove callers that pass no pid should also pass the helper's value. A test should run the children/clone scenario through the wide library with the ring sink, and check that no "close" event for the child's file carries the parent's pid.